The header comments on the stereo matcher describe things a little wrongly. The note on IterationCount says it counts iterations since L0 was made or the volumes were loaded. For loaded volumes, though, the count is whatever the loader reports as already held in Ln, not zero at load time. The border invariant also says "0.0", which suggests a floating-point type that Ln may not have. These comments need to describe the behaviour accurately for people calling the API.

Right now the IterationCount comment reads as if the counter restarts whenever volumes are loaded. That misleads callers. When Ln comes from a loader, the number of iterations it already holds is the count the loader gives, so iterationCount_ means the total iterations Ln holds since L0, with the loaded case taken on the loader's word. I'm rewording it to say exactly that, and I'm keeping the -1 for "no job" unchanged. I'm changing comments only, not the accessor itself. I should still check that the loading path actually sets iterationCount_ from the loader's value. If it resets it to 0 instead, the new comment would be false and the code would need fixing rather than the comment.

The interior-bounds comment says cells outside rows and columns 8 .. size - 9 and disparity indices 3 .. NumDisparities - 4 are "0.0". I'm writing "0" instead, so the comment makes no claim about Ln's element type, and I'm leaving the bounds as they are. This is documentation only, so no behaviour changes. A useful test would load volumes with a nonzero iteration count and check that IterationCount reports that number back.